When saving fails, the error carries only a finished sentence of text. Nothing that catches it can tell what kind of failure it was: a write that could not happen, running out of memory, or an image too large for its format. Nor can it learn the system's own error number. So the text cannot be reworded or translated per failure, and a folder at the target path cannot be told apart from any other unwritable file. Every save failure should say what kind it is and, where there is one, carry the system error, with the current message text unchanged.

In this file every failure but the short device write in the QByteArray overload goes through Fail. It builds a reason from ReasonFor(Error) and appends qt_error_string only when Error is positive, which is a real errno. It then throws an Exception holding just the text. The same path serves kNotRegular, the "not a regular file" case, and the short device write in the QByteArray overload uses ReasonFor(0). So kNotRegular and 0 are sentinels, and kNotRegular is probably not positive, because it never gets a system string appended. The Exception type now takes a failure kind and a system error, and the encoders already pass OutOfMemory, TooLarge and similar kinds. Everything thrown here is a failure to write, so CannotWrite is the kind throughout.

The system error needs care. Passing Error through as it is would leak a sentinel into a field that callers will read as an errno, so I clamp it with std::max(Error, 0). Then only real errno values survive, and 0 means "no system reason". The not-regular case is subtler. When the target is a folder, the system has a word for it, EISDIR, and a caller that words its message from the errno should be able to say so. A FIFO, socket or device has no matching errno. So I add a small FailNotRegular that takes the stat mode, reports EISDIR when S_ISDIR holds and 0 otherwise, and keeps the same ReasonFor(kNotRegular) text. Both WriteInPlace and WriteFileSafely already have st_mode at hand, from fstat and stat, so both call it. I keep Fail's signature so the many errno call sites stay untouched.

The encoder wrapper elsewhere must keep an encoder's own kind rather than flattening it to CannotWrite, and it does. Tests should check these cases. Saving onto a directory gives CannotWrite with EISDIR. Saving onto a FIFO gives CannotWrite with 0. A permission error keeps its errno. A short device write gives CannotWrite with 0. In every case the message text is byte-for-byte what it was.